The change journal does not record enough to undo a run reliably or to show it honestly. Each file entry keeps only the host path as it was given, not the real path of the file or the start folder it lies beneath, so an undo could later reach a different file than the one written. A run that is itself an undo does not say which run it reverses. Paths and commands are also shown as stored, so control characters, line separators or broken UTF-8 can garble a listing. The manifest should carry this information, and listings should show fields readably.

Today a manifest holds a run line, one file line per recorded write and a done line per finished entry. ParseJournalManifest reads those into a CJournalRun, keeping an index-to-position map so that a done line can find the entry it belongs to. CRunJournal::Record stores the host path exactly as the caller passed it. Nothing says where that path really resolves, and nothing ties an undo run to the run it reverses.

For the writer, I plan to resolve the path through CWriteFence::Locate, which gives the real host path and the root folder above it. If that fails, Record falls back to the given path with an empty root. Start appends an undoes line to the head when m_undoes is set, so it is written and synced together with the run line.

I prefer to put the root on its own "root <index> <path>" line after the file line rather than adding a field to the file line. The parser probably checks the file line's field count, so an extra field could make older readers reject the entry. A separate line is most likely skipped by readers that don't know it. The undoes line works the same way.

In the parser, a root line is accepted only with exactly three fields, a non-empty value starting with '/', and an index that already belongs to a parsed entry. Anything else is dropped rather than attached to the wrong entry. Only the first undoes line counts, so a later stray line cannot redirect it. Old manifests without these lines still parse, and their entries keep an empty root. Callers doing undo then have to treat an empty root as "no fence known". I still need to check what those callers do in that case.

For display, I'll add DisplayJournalField. It turns newline, carriage return and tab into \n, \r and \t, and other C0 controls and DEL into \xNN. It passes a whole multi-byte UTF-8 character only if it is complete and not overlong, and is not a surrogate, a C1 control, U+2028 or U+2029. Otherwise it shows just the lead byte as hex and moves on one byte, except that a lead byte from 0xF5 to 0xFF is taken to start a three-byte character. The keepBackslash flag lets Windows-style paths show single backslashes; without it, backslashes are doubled so the output reads back unambiguously. I need <cstdint> for the code-point accumulator.

Tests should cover: a root line before its file line is ignored; a relative root is rejected; a second undoes line does not override the first; Record writes the root line and Start writes the undoes line. For display, they should cover a truncated sequence at the end of the text, an overlong three-byte form, an encoded surrogate, a C1 character, U+2028, ordinary accented text passing unchanged, and both backslash modes.